Profi 16-colour pictures saved as .grf files cannot be opened by the viewer today, because it does not recognise the format. They should be detected from their extension and header, decoded at 512 x 480, and drawn with the palette stored in the file.

The format table in kRows pairs each ScreenFormat with a name, extensions, accepted sizes, an optional header-fault check, a pictures function, a flag and a size label. The SAM rows use fixed sizes and no fault check. A .grf file is different. Its length probably varies with the header, so I leave the size list empty and validate through a ProfiGrfHeaderFault callback, the same kind of slot that other rows fill with a function. I include the new profi_grf.h header next to the other screen headers, add ProfiGrf to the enum, and write the decoder itself.

From the test model, the header's first bytes seem to describe the picture. A 16-byte palette of GGGRRRBB entries sits at offset 10. The picture data starts at 128, with 128 bytes per source line. Each line holds pixel/attribute byte pairs, and every line is doubled vertically. The decoder test should check every pixel against that model, including the bright bits in attribute bits 6 and 7. A real example.grf file should also detect as ProfiGrf.